The library's C-callable entry points can let a C++ exception escape into a C caller. This affects the CAN instrument power functions (can_init_lyra_node_availability, the Lyra and TVR power-on calls, can_inst_on and can_inst_off), the ramp configuration calls, the motion-control functions, sb_writeCal, qx_version and u_base_name. If an allocation fails or anything else throws inside one of them, the exception crosses a C boundary. That is undefined behaviour and in practice usually ends the host process. Each of these functions should instead report failure through its normal return channel, so C hosts never see an exception.

Today these functions have plain bodies, although the work inside them is C++. Some of it can throw. In this file, can_inst_on brings up node access and the AGC state, and lyra_on and power_on sit behind the Lyra and TVR entry points. Elsewhere there is std::vector in rr_save_ramp_cfg, std::string building in sb_writeCal, and the ops tables used by the motion calls. Only rr_get_ramp_info already has a try around its loader, and even that covers just the load call. Nothing stops an exception from leaving a function that C code calls, and unwinding through C frames is not something the hosts can survive.

My fix is a function-try-block on every entry point, with the catch-all handing off to one shared helper, qx::c_entry_failed. Every entry gets the same shape, and the whole body is covered, including the early check_can_board returns and the static locals. I could add try/catch inside each body, as rr_get_ramp_info does, but that means re-indenting every function, and the guard is easy to leave only partly in place. Marking the functions noexcept would turn any throw into std::terminate, which is the crash I am trying to avoid. With one shared helper, the failure code and any logging live in a single place. Pointer-returning entries need a fallback value: qx_version returns an empty string and u_base_name returns nullptr, so the helper takes an optional return value.

There are edge cases. In can_inst_on the comment says a failure leaves no AGC thread running, and I need to check that this still holds when an exception cuts the function short, not just on the coded error paths. can_tvr_on calls can_dd_enable as cleanup only when rc is nonzero, so an exception skips that cleanup. rr_get_ramp_info keeps its inner try, and the outer one only guards the message and return that follow it.

Each translation unit needs the new header included. A test should throw from a replaceable hook, such as the zero ops behind mc_set_user_zero. It should then check that the call returns the helper's error code rather than propagating, and that qx_version and u_base_name return their fallbacks.